The processor currently exposes the lane model and the undo history directly, as two loose pieces of state, even though they belong to the same lane-editing document: lane edits, the Delay split and lane generators all have to be recorded in that history and undone from it. I want the lane-editing state grouped as one document that the processor owns and hands out as a whole, so ownership is clear and the pieces cannot drift apart. Every caller, including the story strip tests and tools, should reach the lane model through that document. Story strip behaviour must not change.

The story strip fixture reaches into the processor for lane state in several places. addSteps takes a reference to the processor's lane model and writes tables per step. delayLane reads the Delay table out of it. Several tests switch the Delay split on and off on it around clicks on the add-step and play/stop buttons. The image tool writes a "split" picture between two such toggles. All of these go through processor.getLaneModel(). Storyboard access goes through processor.getStoryboard() and edit refreshes through processor.laneUploadTarget(), and I am not touching either of those.

The need comes from the processor itself. The lane model and the undo history are really one document: a lane edit has to land in the history and be taken back as a unit. Today they are two separate getters on the processor, and nothing in that interface says they belong together. I am moving both behind a single lane document that the processor owns. Callers will reach the model through processor.laneDocument().getLaneModel() and the history through laneDocument().getUndoHistory(). This file is one of the callers, so each getLaneModel() call here has to gain that hop.

I could keep getLaneModel() on the processor as a forwarding shortcut, which would leave this file alone. I am not doing that. It would keep two routes to the same object and blur the point of the grouping, which is to make the document the one owner. A straight rename at each call site is mechanical and easy to review. The same rewrite applies to the brush tests, the undo tests, the storyboard processor tests and the state-writing tool, which use the lane model or the undo history the same way.

There is one edge case. addSteps and the double-click test keep an auto& reference to the lane model across many calls. That only works if laneDocument() returns a reference to something the processor owns for its whole lifetime, not a temporary or a copy. I need to confirm that when I write the accessor. The same holds for the auto& history references in the undo tests. I also need to check that the document's model is the same instance the storyboard and laneUploadTarget() work against. Otherwise setting the Delay split through the document might not be what the strip sees when it refuses add-step or play.

Tests here should pin the behaviour down, not the new path. With the split on, add-step and play stay refused, and the step count and the playing state stay unchanged. With the split off, they work again. A committed edit restores the lanes from before the edit. Double-click restores the raw lanes without blending a morph target twice. If all of these pass unchanged after the mechanical rewrite, the move has preserved behaviour.